Reading a config file with many keys on one level, or many keys inside one group, is very slow. Each new node walks the whole sibling list to append itself, and each lookup walks it again, so the time grows with the square of the key count. A file with 100,000 keys should load in seconds, not minutes. Creation order for writing and the rule that the first node of a name wins must stay as they are.

Right now the SQCfgNode constructor finds the end of parent->firstChild by following next pointers to the last sibling before it links itself on. SQCfgNode::child also compares names one by one along the same list. Reading probably looks up each key before it creates it, so a level of n keys costs about n² steps. I'll keep a lastChild pointer so appending takes constant time. For lookups I'll keep a QHash from name to node on the parent, but only after the level holds more than a small threshold of children (16). Below that, walking the list is about as fast, and small levels stay light. The hash is a unique_ptr so empty levels pay only one pointer. When it is first built it is filled from the existing list, and a slot is set only when empty, so the first node of a repeated name keeps winning, the same as the linear search. These fields go private so outside code can't break them. The list itself stays the source of order.

Anything that unlinks or reorders children would also need to update lastChild, childCount and the index. I need to check whether any such code exists. A test should read 100,000 keys at the top level and in a group within a loose time bound. It should check that a repeated key changes the first node's value, that serialize keeps creation order, and that a newly set key gets the right prev and next.